The trips command trusts an AVI header's frame count and frame duration even when they are clearly corrupt. A damaged header claiming billions of frames of about an hour each can make one recording appear to cover the next and wrongly merge them into one trip. Such implausible lengths should count as an unreadable header, which is treated as 60 seconds.

The recording length probably comes from the AVI main header as microseconds per frame times total frames. If a card writes garbage there, such as all 0xff bytes over those fields, the product is enormous. It could also overflow if it is computed in 32 bits. With a length that large, a recording is taken to run far past the start of the next one, so the trip grouping merges files that are minutes apart. Clamping the length to some ceiling would still leave that ceiling far too long and would not stop the merge. I would rather do the multiplication in a wide type, reject any length past a sanity bound, and send that case down the same path as an unreadable header, which is treated as 60 s. That keeps one consistent rule for bad data.

The test writes two 30-second recordings three minutes apart. It damages 20 bytes at offset 32 of the first one and checks that the names come out as two separate trips. Under the 60 s fallback, the first recording ends two minutes before the second begins.